The COM list file and the port map file are both rewritten in full, but they are written two different ways. The COM list writer renames its temporary file over the old one without first flushing it to the disk, so after a crash or power loss the list may come back half-written or empty. It may also not carry over the old file's permissions. I want the COM list to be replaced whole or not at all, with the same durability and permission handling as the map. A symbolic link in place of either file must still be left untouched.

Today `WriteComListFile` calls `lstat` on the path and returns -1 if it is a symbolic link. Otherwise it opens `path + ".tmp"` with `DataFileOpen`, `fwrite`s each packed record, `fclose`s, and renames over the path, removing the temp file on any failure. It never fsyncs, so the rename can reach the disk before the data does. It also leaves the new file's mode to however `DataFileOpen` creates it. The map's `writeLines` in the other file does more: mkstemp, fchmod from the old mode or 0644, fflush plus fsync. So the two writers have drifted, and the COM list is the weaker one.

Rather than copy the fsync and chmod steps into this function, I'll put one shared helper, `DataFileReplace(path, bytes)`, next to the other data-file routines. It writes `path + ".tmp"` without following a link, flushes it, keeps the old permissions (0644 when there were none), renames it over the path, and refuses a link in place with ELOOP. The simplest fit here is to build the whole file in memory. The records are fixed-size and capped at `kComRecordMax`, so that costs little. A small `add` lambda packs each record and appends it to the buffer. The header, the device records and the end record, written only when `i < kComRecordMax`, come out in the same order and at the same sizes as before. `writeLines` becomes a join of its lines followed by the same call. With `lstat` gone, I can drop `<sys/stat.h>` here once I've checked that nothing else in the file still uses it.

Tests should check that the bytes written match the old output for zero, a few, and more than `kComRecordMax` devices. They should also check that a symlink at the path is left unchanged and the function returns -1. Further cases: an existing file's mode survives the rewrite, and no `.tmp` file is left behind after a failed write.